Several parts of the program each carry their own private copy of the same small file helpers. The video writer builds its own hidden temporary name next to the output and reads the process umask itself. Elsewhere, other code has its own "write the whole buffer" loop or its own temporary-name scheme. The copies already disagree, for example on how temporary files are named, and any fix has to be made in each one. The video writer should use the project's common file handling so it behaves like the rest of the code, with no local duplicates.

Right now the video writer's Open makes its temporary file in two steps. TemporaryTemplate builds ".NAME.XXXXXX.part" in the folder of the target, keeping at most 200 characters of NAME. mkstemps is then called with a hard-coded suffix length of 5. After that, NewFileMode reads the "Umask:" line from /proc/self/status, falling back to 022, and the file is fchmod'ed to 0666 with those bits masked off. It reads /proc rather than calling umask() because umask() would briefly change the mask for other threads. Other files hold the same kinds of logic under other names. One uses a ".partial-XXXXXX" scheme with mkstemp, and WriteAll loops are copied in three places. This is plain duplication, and it is already drifting.

I want the video writer to call the shared pieces in core/file.h. TemporaryNameBeside(path, suffix) builds the template and ProcessUmask() reads the mask. I keep ".part" as a named suffix so the length passed to mkstemps comes from strlen of that same constant. That removes the hidden coupling between the literal 5 and the suffix text. The fchmod stays 0666 with the umask bits cleared, so the visible mode of the finished file should not change. I also drop <fstream>, since nothing here reads /proc directly any more.

Before relying on the shared helpers, I still need to check two things. First, TemporaryNameBeside must end the template in six X's followed by exactly the suffix, since mkstemps requires that. Second, it should still shorten a very long name, or a long output name could make creation fail with a name-too-long error. ProcessUmask must likewise read the mask without changing it and fall back sensibly when /proc is unavailable. Tests should cover:
- a template for a path with and without a folder, and for a very long file name;
- that the made file lands beside the target, hidden, ending in .part;
- that its mode matches 0666 minus the current umask.